When entries are written into an INI document through SectionIndex::SetEntries, the line-ending convention is worked out separately inside each of the two paths, one for updating an existing section and one for appending a new section. This logic should be decided once per operation and then shared by both paths. That way the two paths cannot disagree about which line ending to use. The new lines should still match the document's existing style.

At present, UpdateSection and AppendSection each take the original text and call LineEndStyle(text) themselves. UpdateSection only needs the text for that one call. Its real inputs are the index, the found IniSection and the distinct entries. AppendSection needs the text anyway, because it builds an IniScanner to check whether the last line is still open. The detection is repeated in two places, so if one helper is ever changed to pass different text, or to handle line endings differently, the two paths could split. I would rather SetEntries, which owns text_, detect the style once and pass it down as a std::string_view.

So SetEntries computes lineEnd from text_ before it decides which path to take. Both helpers then gain a lineEnd parameter. UpdateSection drops its text parameter completely. AppendSection keeps text for the scanner but no longer detects line endings itself. The string_view returned by LineEndStyle probably points to a static literal or into text_, which outlives the call, so passing it down is fine. I still need to check for other callers of these two helpers. Tests should cover a CRLF document and an LF document on both paths: updating an existing section and appending a new one. In each case the inserted text should use the document's own line ending.